The test suites that run the executable against the cases under the test data folder each reach into that folder by hand. Each one builds the path from FRACFLOW_TEST_DATA, copies inputs in its own way, and overrides parameters by line number in Data_and_OutputOptions.txt ("line 55 dfncp", "{{65, \"1\"}}"). These line numbers are fragile and hard to read, and the copy and override code is repeated in several files. Staging a case and overriding parameters should work the same way everywhere, with parameters named rather than numbered.

In this grid-phase test file, optionsOf builds the parameter file path by joining FRACFLOW_TEST_DATA, the case name, "input" and the literal file name. The diagonal example test builds its expected folder the same way. The non-convergence test writes a parameter file through parameterFileText with a map from line number to value, and a comment explains that 54 is ntwrk, 55 is dfncp, 63 is grdtr and 65 is maxit. The network-phase, golden and timings suites each have their own copy of this: copyInputs, setParameter, copyCase. setParameter and copyCase each rewrite the line at a given index. If a line is inserted into the parameter file format, every one of these numbers shifts without any error.

I plan to put the shared support into test headers. One finds a case folder, one stages a case into a directory with optional named overrides, and the others hold file helpers and the temp directory. This file then asks for caseFolder and options::kParameterFileName instead of spelling out the path. parameterFileText takes names such as "ntwrk" and "dfncp", so the explanatory comment goes away. I prefer named keys to keeping the map of ints with constants for each line. The names already exist in the parameter file's vocabulary, and the helper can report an unknown name instead of silently editing the wrong line.

parameterFileText and the override path need to fail loudly on a name that does not exist. Otherwise a typo produces a default file and a misleading pass or fail. The existing assertions, such as the two BiCg convergence lines, the expected grid files for both realizations, and exit status 1 on non-convergence, should stay unchanged. They are what show the refactor kept behaviour. A small test should check that each name maps to the same line the old numbers used, so that dfncp still lands on 55 and maxit on 65.